The SDL window tests build their `SdlOptions` through a small helper that fixes the scale at 2 and takes a bare `true`/`false` for the aspect. Several tests then mutate fields on the result before opening the window. A reader has to jump to the helper to learn what a call like `at_scale_2(false)` means, and each test's setup is spread over several statements. I want every test to state the options it opens its window with in one readable place, with each field named. The behaviour under test must stay exactly the same.

Today `at_scale_2` default-constructs an `SdlOptions`, sets `scale` to 2, sets `four_three` from its argument, and returns it. Four tests use it. The mouse-mapping test passes its loop variable. The fullscreen test passes `false`. The focus-loss test passes `false` and then assigns `pause_on_focus_loss`. The screenshot test passes `true` and then assigns `screenshot_folder`. The helper earns little: its name only records one field, its boolean argument is unlabelled at the call site, and two of the four callers still need extra assignments afterwards.

I'm replacing every call with C++20 designated initializers passed straight to `open_window`, such as `{.scale = 2, .four_three = four_three}`, and deleting the helper. Each test then reads as one line listing exactly the settings that matter to it. I prefer this to adding parameters or overloads to the helper, because those would grow a positional argument list that is even harder to read. The same style suits the settings test, whose `unusual_settings` is moving to a designated-initializer `Settings` in the same spirit.

Designated initializers have constraints I need to respect. `SdlOptions` has to remain an aggregate, with no user-declared constructors. The designators have to appear in declaration order, so `scale` must be declared before `four_three` and `pause_on_focus_loss`, and `four_three` before `screenshot_folder`. I'll confirm both against the struct, since the compiler rejects anything else. Members I don't name fall back to their default member initializers, which should match what the old `SdlOptions o;` produced. The one subtle spot is the two calls that passed `false` for the aspect: I now leave `four_three` out entirely. That is only equivalent if its default is `false`, so I need to check that initializer before dropping it. The other unnamed members are untouched in the old code as well, so their values don't change.

No production code changes. The tests themselves are the check here. The mouse test still covers both aspects at every window size. The fullscreen test still starts square at scale 2. The focus test still toggles the setting across both values. The screenshot test still writes into the temp folder in 4:3. Each test keeps its `GTEST_SKIP` guard when SDL cannot open a display. If all four pass as before, the rewrite has preserved the options each window is opened with.